The player tests check less than they should. The main capture test never checks the file-open and before-find-stream-info callbacks. It never checks what the decoder reports while a file plays or after it closes. It never checks opening a file in the paused state. The compressed-file test only checks length and frequency, so a FLAC file whose last packet is dropped before the end state would still pass. The tests also trim silence in two different ways. I want tighter assertions so these regressions are caught, and one consistent way of trimming silence.

Today `SourceSamples` trims the decoded file by hand. It walks stereo pairs in from both ends while both samples are zero. The heard capture goes through `testmedia::WithoutSilence(heard, 2)` instead. That drops runs of at least 16 silent frames, leading and trailing runs included. So a short silent edge run of fewer than 16 frames is handled differently on the two sides of a comparison. The shared helper is being changed so that leading and trailing silence always goes, whatever its length, and only interior runs depend on `minFrames`. With that, `SourceSamples` can call `WithoutSilence` with a `minFrames` of `1 << 30`. That strips only the edges, as the hand-written loop did, and there is a single definition of "without silence".

The half-volume expectation needs the same treatment. It is built by scaling each source sample by 64/128 with integer arithmetic, which truncates toward zero. Samples of magnitude one become zero, so the halved signal can start or end with newly silent frames that the capture, once trimmed, will not contain. I run the halved vector through `WithoutSilence` with the huge `minFrames`, so only its edges are trimmed and any short interior zero run survives, as it does in the capture.

Next, the first full playback should check the callbacks and the decoder state. `SetOnFileOpen` should report a duration of 1000000, meaning the one-second test file in microseconds. Width and height should both be -1, since the file has no video. `SetOnBeforeFindStreamInfo` should hand over a non-null context. While the file plays, `player->Decoder().AudioStreamCount()` should be 1, so the probe describes the playing file and not a stale one. `PlayToEnd` therefore needs to run a check during playback; if it cannot take one yet, it has to be extended. After the end, `Decoder().FileHandle()` should be null, which shows the probe released the file. The reader now catches exceptions from the before-find-stream-info handler, and the audio output from the audio hook, and logs them. These tests do not throw, though, so they only pin down the normal path.

The stopped-and-paused capture currently opens the file and plays at once. I open it through the third `Open` argument instead, so it starts paused, and assert `Paused()` right away. Then I pump for 100ms and call `TogglePause`, and `Paused()` should be false. This covers starting paused and resuming with the toggle. The rest of that capture still has to equal the source once interior pauses are removed, so the extra paused stretch before the first sound has to vanish as leading silence. Under the new trimming it does.

In the compressed and multichannel test, I add a `Lossless` flag to each case and set it only for FLAC. For lossless cases, the trimmed capture must equal `SourceSamples(file)` exactly. That proves the player reaches `psEnd` only after the last sample has been heard, even though FLAC delivers 4096-frame packets. MP3 cannot be compared exactly because lossy decoding changes sample values. The six-channel WAV is mixed down, probably to stereo, so it cannot match its own source samples either. Both keep only the length and dominant-frequency checks.

The edge cases to keep in mind are a capture that is entirely silent, and an interior pause that happens to sit next to the edge. The helper's edge rule now removes those regardless of length, which is what I want. The assertions that matter most are the exact equality for FLAC, the 1000000 duration with -1 dimensions, the null file handle after stop, and the paused-open state flipping on toggle.